The tray code calls the libayatana/libappindicator object "indicador" in its member and "the indicator" in comments and test descriptions. That word is easily taken for a generic indicator. The code and comments should say AppIndicator throughout, so readers know exactly which library object is meant.

Today the `ParteBandeja` struct holds the `RefG<AppIndicator>` in a member named `indicador`. The comments around it, the counter comment in `ContasBandeja`, and the comments above the GTK tray tests (`MenuDeOutraFormaNaoRegistraOItemDeNovo`, `CampoPedidoIgualNaoEPostoDeNovo`) all say "the indicator". I want the member renamed to `app_indicator` so it matches the type and the `app_indicator_*` calls made on it. The prose should say "the AppIndicator" for the same reason. A looser word like "item" or "tray" is no good, because those already mean other things here, such as the exported item and the tray's watcher.

This is naming only. Every use of the member has to follow: the `set_icon_full`, `set_label`, `set_title` and `set_menu` calls, the existence check in `criar_bandeja`, and the `app_indicator_new_with_path` reset along with its null check. In the test file only the comments change. No behaviour moves, so no new test is needed, and the existing tests should still pass unchanged. I should also grep for any other "indicador" or "indicator" left in comments elsewhere.